The helper that takes the last part of a path is copied word for word in two places: in this file it sits in an anonymous namespace, and the device-checking code has its own copy. The two should share one definition, so that a fix to one cannot leave the other behind.

Right now name_of lives inside this file's anonymous namespace, next to read_whole_file and port_paths_in, so nothing outside can reach it. The code that checks the device path keeps a second, identical copy: it finds the last slash with rfind and returns either the whole path or everything after the slash. I could move it into a new utility file, but folder_of already sits here as a public function with a declaration in the header. name_of is its natural partner, so I am making it public beside folder_of and declaring it in the same header with a one-line comment, "the whole of a bare name."

The other copy then goes away. That file probably needs to include this header, and I should check that no other translation unit defines its own non-static name_of at namespace scope, because that would now clash at link time. The behaviour stays the same. A test should confirm that a bare name comes back unchanged, that "a/b" gives "b", and that a trailing slash gives an empty string.